When a plan has no vehicles, the planner's transport page shows a bare empty table with no explanation. It should say over the table that there are no vehicles yet, and where they come from. The "Добавить машину" button must still work, so the user can add one.

Today the transport page test checks that a loaded plan's vehicles show up, for example the "12.5" cell, and that "Добавить машину" opens its dialog. Nothing covers a plan whose planner JSON lacks "vehicles". The page probably builds only the table, so an empty plan looks broken rather than empty. I want a title and an explanatory line over the table. I'll put both texts in the planning logic header next to onDutyText, as kNoVehiclesTitle and kNoVehiclesText. Then the view and the test share one source instead of duplicating a Russian string.

The test should first confirm the message is hidden while vehicles exist. It should then erase "vehicles" from model->planner(), call setPlanner, spin, and expect the message's parent to be visible. I check the parent's visibility because the label probably sits in a container, likely a status box, that gets toggled. I check visibility instead of looking for the label because the label likely exists all the time. After that, the existing "Добавить машину" click must still open its dialog. A PNG of the empty state helps review.